Widgets keep repolishing and repainting even when their colours have not changed. This happens because paintColours sets the palette on every call, and setting a palette, even an identical one, makes Qt polish and repaint the widget. A widget should only be repainted when its foreground or background colour actually changes.

Right now paintColours(w, foreColour, backColour) reads the application palette and works out the foreground and background QColors with colourOf. It then applies them to the widget. It does this unconditionally, so every view refresh that passes the same colours costs a polish and a repaint. Presenters such as the schedule one push optionColours on each update, and those values are now kColorDefault rather than kWhite. So the same pair arrives again and again.

I could cache the resolved QColors or compare against the current palette. But the resolved colours depend on the system palette, and the real question is whether the requested pair is the same as last time. So I store the requested pair on the widget itself as a dynamic property, "osdColours", packed into a qlonglong. The foreground goes in the high 32 bits, XORed with the background masked to 32 bits. When the property is valid and equal to the new value, I return early. A widget that has never been painted has no property, so its first call always goes through. One thing needs a check later: if the system palette changes, the early return will skip the re-resolve. A test should show that a repeated call with identical colours leaves the palette untouched, and that any change still reaches the widget.